Restore All Data ends the program once it finishes, but today it checks only for unsaved changes before it starts. If a hydro intake is being held, nothing asks about it, and it is simply lost. Also, when the user turns down the save prompt in a window a few steps away from the restore (for example the inspection status window), the restore quietly does nothing, and the user cannot tell whether it ran. Before a restore starts, a held intake should be confirmed first. A save that is turned down should end with a clear message that the restore was not done. In both cases the data and the program should stay as they were.

Right now OnRestoreAllData asks its kRestoreQuestion and then calls SaveModifiedDocument. If that returns false, it returns without a word. There is no check on a held hydro intake at all, even though the restore ends the program the same way closing the window does. When the window closes, the main frame already asks about the held intake through the close question. So the fix is to ask the frame the same kind of question, ConfirmHydroIntakeEnds, with a restore-specific question text, before the save is offered. I guard that call for a null m_pMainFrame, because the app can run without a frame. The order is the intake first and then the save, matching the order of the close path.

The silent return after a failed save is confusing. The save can be turned down deep inside a chain of windows, such as the status prompt or the file window, so the user should hear kRestoreNotDoneMessage. An intake question answered No is different. The user made a plain choice right in the restore's own prompt, so I add no extra message there. The archive chooser must not open in either case.

The test drives both refusals. First it makes the blank inspection modified by moving the data folder. It answers Yes to the restore and Yes to the save prompt, and makes m_askInspectionStatus return -1 to turn the save down. It then expects exactly the three texts: the restore question, "Save changes to" the untitled title, and the not-done message. The archive hook must stay unasked, the frame and database must still be there, and the document must still be modified. Second, it holds an intake through the shared HoldHydroIntake helper and answers No. It expects only the restore question and the intake question, with no archive request and the frame still alive.